During a ZIP backup, once the archive is written it is flushed to disk, and on a slow disk that can take a long time. During that wait the progress handlers are never called, so a window driven by them looks frozen and cannot react to a cancel. The handlers should keep being called during the flush, on the thread that runs the backup.

TBackup passes progress straight to OnItemProgress and OnTotalProgress from ItemProgress and TotalProgress, and it keeps no record of what it last reported. The ZIP writer is gaining an OnWaiting event, which it calls every 20 ms while the archive is still on its way to the disk. At that point there is no new progress, so the useful thing to do is repeat the last message and percentage. To support that, I store the last item and total pairs in the header, each starting at -1 so that a kind never reported is not invented. A RepeatProgress method sends them out again through the same functions. The OnWaiting handler then calls RepeatProgress and passes FCancelled to SetCancel, so that a cancel made from a handler still reaches the writer. I keep everything in std::pair and add the utility include for it.

The test uses a sync fault hook that sleeps for 400 ms. It should check that the backup still completes, that OnItemProgress runs at least three times during that sleep, and that every call happens on the thread running the backup and never on libzip's writing thread.